When vantry-cli is given a book it cannot open, or a file that is not a book, it exits with status 1. The only message is the library's own generic line, such as "Vantry: File Does Not Exist" or "Vantry: File Format Not Recognized", and that line does not say which file or why. The same happens for the second book given to merge. For import and vcard-import, an unreadable input file should be reported, with its name and the system's reason, before the book is touched. Users need to know which of several paths was at fault.

Today `CliBook::Open` calls `LoadBook` and, when the status is `kCannotOpen` or `kNotRecognized`, simply returns false. The caller then returns 1. `Merge` does the same with its own `LoadBook` of `args[2]`. Nothing from vantry-cli reaches stderr in these cases. The only text is what the library prints, which names neither the path nor the cause. With commands that take two or three paths, the user is left guessing which one failed.

I want one place that turns a failed load into a message. So I'll give `CliBook` a `Loaded(r, path)` helper, and both `Open` and `Merge` will use it instead of repeating the status test. For `kNotRecognized`, the message names the path and says it is not a Vantry book (.VNT) or an older .LRB book. For `kCannotOpen`, the load status alone does not carry the OS reason. Rather than widen `LoadResult`, I'll try the file again with `ReadWholeFile(path, &why, 1)` and print "vantry-cli: cannot read " followed by `why`. The test expects that text to come out as the path, a colon and "No such file or directory", so `why` evidently includes the path. I'll put that in a free function, `Readable`, so commands can use it before a `CliBook` exists. Every other status still counts as loaded, so a partial read keeps its current "was not read completely" warning.

`Import` and `VCardImport` take a text or vCard input in `args[2]`, which they pass to `cli.AddInput`. I'll check it with `Readable` right after argument parsing and return 1 if it fails. That happens before `CliBook` is built and before `Open`, which may lock the book. A missing input then never gets as far as the book, and it gets the same kind of message as a missing book. Usage errors still return 2 first, because `OutputPath` runs earlier. One edge to keep in mind: the library line still prints before ours, so the new text adds to it rather than replacing it. That is what the tests expect.

The CLI test for unreadable inputs pins both new messages exactly. A dump of an absent file must give the library line followed by the "cannot read … No such file or directory" line. A dump of a plain text file must give the not-recognized line with the path, still with exit code 1. Convert of a non-book must still create no output file. It would also be worth a case for import with a missing data file, checking that the book stays unchanged.